Each of our classes names its "what went wrong" text differently. HistoryReader and the test PostgreSQL server call it problem(), AnswerHistory calls it errorText(), while SettingsStore, and Qt's own QFile and QPluginLoader, call it errorString(). Writing a test or a warning means looking up which spelling this particular class uses, and mistakes only show up at compile time. I want one name everywhere: errorString(), the Qt convention we already follow in SettingsStore. The messages themselves and when they are set should stay exactly as they are.

The history reader tests read the failure text through reader.problem() in several places. The robin() helper prints it in a qWarning when history() returns nothing. Tests such as children and testsFollowingThePlanAreMarked pass it to QVERIFY2 after open() or history(). The unreadable test checks that the text contains the expected problem, and, when the state is Failed, the file path. Elsewhere, the test server's isValid() checks use problem(), and AnswerHistory callers such as the fixture and the courier and server-config tests use errorText(). The only cause is naming drift. Nothing about what the messages say is wrong.

I will rename the accessors themselves, HistoryReader::problem, the test server's problem and AnswerHistory::errorText, to errorString, and then update every caller. I could keep the old names as deprecated aliases, but every caller is inside this project. Aliases would let the two spellings linger, which is the mess I'm trying to end. A plain rename lets the compiler find each caller I miss. I'm also not going to change what the strings contain. The unreadable test relies on the text including both the specific problem and, for the Failed state, the path. That has to keep holding after the rename, so only the name changes, not how the text is built or when it is set. The header declarations and any non-test callers of these classes still need a look so nothing is left on the old names.

No new test is needed for a rename. The existing assertions already pin the behaviour that matters: after a failed open() the reader reports the expected state, and errorString() contains the problem and, when the state is Failed, the path. After a successful open() the text is still read when history() returns nothing. If the suite builds and passes unchanged apart from the accessor name, that confirms the messages and the moments they are produced are the same as before.